A technician who finishes setting up a NORLINK GSM communicator has nothing from the command-line tool to hand the customer. Today the tool can read phones, read settings, write, or diff two exports, and that is all. I want a `report` command that takes one settings export or backup file and produces a printable customer handover protocol. The protocol should be a single HTML document. It should name the site and the technician, show who receives which SMS by phone number, and be honest about anything the file marks as not loaded. It should be written to stdout or to a named file, and the file is either written completely or not at all.

The argument parser in RozeberParametry currently knows four commands: read-phones, read-settings, write and diff. It accepts only the value options --port, --expanders, --out and --timeout, and any other name is rejected as an unknown option. The `zarizeni` check sets device commands against diff. Anything that is not diff is treated as a device command and must have --port. Diff itself refuses --port, --expanders and --timeout. A new file-only command doesn't fit that two-way split, so I have to restructure the checks rather than just add a branch.

I'm adding `report` as TPrikaz::Protokol, which takes exactly one file, along with three value options. --html is the output file and must not be empty. --objekt and --technik are free text, and empty values are allowed. I record in a local flag, `protokolove`, whether either of those two was given. The reason is that TParametry stores them as plain strings, so an empty value on a different command would otherwise go unnoticed. The rule is that --html, --objekt and --technik belong only to report, and anything else using them is an error.

Report reads only a file, so it has to reject --port and --timeout. It has to keep --expanders, though, because the user may want to override how many expanders the protocol covers. That is the reason I don't simply extend the existing `!zarizeni` branch, which would forbid expanders. I'm making the diff rejection explicit on TPrikaz::Rozdil instead, and excluding Protokol from `zarizeni` so that the --port requirement no longer applies to it.

I'm leaving --out tied to the read commands on purpose. Report has its own --html, because the output is a document rather than an export. In the main program, the new Protokol handler reads the file through NactiExportZeSouboru and uses backup metadata when the file has it. It writes through ReplaceWholeFile, or to STDOUT_FILENO when no --html is given. Load and save failures map to k_KodSoubor, so the help text's exit-code section gets a note about report. The usage line and the missing-command message need to mention report. The one-file error message should say "export or backup". The --expanders description gains its report default, which is however many expanders the file configures.

I also have to watch a few edge cases. `--objekt=` with an empty value still counts as given, which is intended, since it only makes sense for report. --html without a value hits the empty check, unless a following word is taken as its value, depending on the existing value-parsing code further up. I need to check that --dry-run with report is still rejected by whatever checks dry-run today. Report with zero or two files has to produce the one-file message.

Tests should cover these cases. `report F` parses with no port. `report F --port X` and `report F --timeout 5` fail with the "report čte jen soubor" message. `report F --expanders 3` sets Expandery. `diff A B --html x` and `read-settings --port P --technik T` fail with the "patří jen k report" message. `diff A B --expanders 2` still fails with the diff message. The read commands still require --port.